While a phrase plays, the standalone MML roll window marks the source text of the notes that are sounding, but the piano roll in the main window does nothing like this for the pattern box. Users should see the text of each sounding note marked in the pattern box, in step with the playhead, so they can follow along while listening.

Today the only "which notes sound at this tick" logic sits inline in MmlRollWindow::MarkSounding. It takes CandidateRange(tick, tick + 1), then filters out notes that start after the tick or end at or before it. The main window's RollPane needs the same set, so copying that filter would be the obvious route. I would rather give RollModel a NotesSoundingAt(tick) method that both callers share. CandidateRange already bounds the search by start tick, so the only extra check left is that StartTick + LengthTicks > tick. That makes the end exclusive: a playhead on a note's end tick does not hear it. Chords sound together, and a long note keeps sounding beneath the shorter notes that follow it.

MmlRollWindow then calls the new method. RollPane connects PlayheadMoved to a MarkSounding slot. It also pulls the cursor-building part out of SelectNoteText into a NoteText helper that returns no cursor when the box no longer matches the compiled text. For the model, a test should check a chord, a held bass note, and a tick past the end. For the UI, a test should check that exactly one mark appears on the right letter while playing, and that the marks are gone once playback stops.